Screen readers don't treat our clickable link labels (the home page link and the co-brand/full-brand labels on the main window) as links. They come through as plain text, with no link role and no way to press them. Users relying on assistive technology should hear them as links and be able to open them, and the brand label hidden behind the other should offer nothing to press.

Today LinkLabel is a QLabel set to plain text with a pointing-hand cursor. It emits clicked only from mouseReleaseEvent, and only when the press started on it. To a screen reader it is just static text. It has no Link role and no linked state, and its accessible interface has no press action, so a user who can't aim a mouse can't follow the link. I'll call a shared Accessibility helper from the constructor so every LinkLabel is exposed as a link. That is better than setting accessible roles on each label in frmMain, because the helper also serves other windows.

The press action needs something to call. So I'll pull the emit out into a public activate() slot that the mouse release also uses. Both paths then stay identical and no press state has to be faked. For the two brand labels, whichever one is hidden should report invisible and offer no press action. Tests should check the role, name, description, linked state and the press action opening the right URL. They should also check that pressing the hidden label opens nothing.